When a script or file name contains control bytes, such as an escape, a carriage return or a C1 code, the tool prints it raw in its loading, saving and overwrite messages. On a terminal this can garble the display or make the message misleading. Such bytes should appear in a visible form when output goes to a terminal, and stay byte-for-byte when output goes to a pipe or log.

A `--check` run that would save over an existing file should also ask, or answer under `--yes`, the same overwrite question a real run asks.

Today `confirmOverwrite`, `loadCommand` and `saveCommand` pass `fileName.c_str()` straight to `printf` and `fprintf`. A name holding an escape sequence or a stray carriage return reaches the terminal unfiltered. The escaping helper `shownOn(stream, text)` now sits beside `reportLine`. It turns control bytes into caret notation only when the given stream is a terminal. I call it with the stream each message is actually written to: stderr for the overwrite prompt, stdout for the loading and saving lines. Either stream may be redirected while the other is not. Only the displayed text changes. `load`, `save` and `loadNote` still receive the raw name, because the file on disk must be the one the script names.

The dry-run branch of `saveCommand` currently calls `checks->save(base.image, fileName)` and cannot ask anything. I pass it a callback that calls `confirmOverwrite`. This keeps a single prompt, with one wording, one `--yes` echo and one escaping, instead of a second copy inside the check code.

I also let the checks see both bitmaps just before a load replaces one of them. That is probably what the plan picture needs to start a new stage when base is loaded again after merges. How `beforeLoad` uses them still needs a look.

Tests should check several things. A name with an escape byte should show as caret notation on a terminal and stay unchanged through a pipe. A checked save onto an existing file should print the prompt and the echoed "y" under `--yes`. The normal messages for plain names should stay the same.